The shortcut settings are keyed by a hotkey-layer type, HotkeyManager::Action, and its helpers for converting to and from stored numbers. Shortcuts belong to capture modes (full screen, area, window), so the store, the recorder, the hotkey manager and the tests should all talk about capture modes. The settings format must not change: existing stored values still have to load, and unknown numbers are still ignored. The "Already used by …" message in the recorder must keep its wording. Behaviour should stay exactly as it is. Only the vocabulary becomes consistent.

Right now ShortcutStore re-exports HotkeyManager::Action as its own Action alias and keys the table by it. The defaults map fullScreen, area and window to key codes 20, 21 and 23 with option-shift and the labels "3", "4" and "5". load() turns each stored number back into an action with HotkeyManager::actionFromRawValue and skips numbers that match nothing. save() writes HotkeyManager::rawValue for each key. conflictingAction scans the table for another action with the same key code and modifiers, skipping the one being edited. So a settings class, and the recorder that sits above it, depend on the hotkey manager only for an enum and a number mapping. Conceptually that enum describes what gets captured, not anything about hotkeys.

I want every user to key on CaptureMode instead, with captureModeNumber and captureModeFromNumber as the conversions. The store then no longer reaches into HotkeyManager for its vocabulary, and the hotkey manager uses the same functions when it builds HotkeyId numbers and decodes pressed keys. That lets me delete actionFromRawValue. I could keep the Action alias pointing at the new type, but that would leave two names for one concept. So I am renaming the API outright to currentShortcut(CaptureMode), setShortcut(CaptureMode, …) and conflictingMode. In ShortcutRecorder this means m_mode and modeTitle. fullScreen becomes screen, but the user-facing "Full screen" title stays.

The main risk is the numbering. The numbers that captureModeNumber produces must equal the old raw values, or stored settings and registered hotkey ids would silently point at different modes. The existing store tests already pin this: "[2,…]" means area, 1 means full screen, 3 means window, and 0, 7 and 4294967295 are ignored. I keep those rows unchanged apart from the renamed identifiers. That guards both load() and the describe() output built on captureModeNumber. The header comments also need "action" changed to "mode". I still need to check any other callers of the removed names, such as the app wiring and the handler signature.